The Postgres and SQLite dialects each carry their own copy of the same plumbing. Each has its own execute and executeBound, cursor opening, procedure calls, begin/commit/rollback, its own "lost connection" flag and its own guard around every statement that marks the connection lost on certain failures. Keeping the copies in step is error-prone. I want that shared behaviour written once, so each engine supplies only what truly differs: how it runs a statement, how it words a transaction, and what counts as losing the connection.

Today PostgresDialect implements execute, executeBound, openCursor, call and the three transaction methods itself, and it keeps m_lost. A private guarded template wraps every statement. It throws ConnectionUnusable when m_conn is null, runs the step, and on a VbError sets m_lost if pg::isBroken says the server dropped the connection. SqliteDialect repeats the same shape. Its guarded checks that the file has not moved, runs the step timed, and marks the connection lost on IOERR, NOTADB, CORRUPT, CANTOPEN or READONLY. Only the pre-check, the timing of the step, the lost test and the transaction wording actually differ.

So I move the public entry points and the lost flag into the base class and give it protected hooks. run takes the text and a possibly empty parameter list, replacing both execute variants. runProcedure replaces call, and stream replaces openCursor. transactionText supplies "BEGIN", "COMMIT" and "ROLLBACK" here and "BEGIN IMMEDIATE" for SQLite. inTransaction, beforeRun and failureLosesConnection round out the hooks. beforeRun keeps the closed-connection throw. failureLosesConnection returns pg::isBroken(m_conn). inTransaction reports false when there is no connection or it is broken, otherwise whether PQtransactionStatus is not idle. Inside the class, references to m_lost become isLost(), and SQLite calls markLost() when the file has moved. I fold both execute paths into run rather than keeping two hooks, because the only difference is whether params is empty. An empty list still goes through runShared so literal sharing is kept. The base must call beforeRun first and check failureLosesConnection only on a thrown VbError.

Tests should pin down four things. A statement on a closed connection still fails with ConnectionUnusable. A dropped server marks the connection lost and the next statement reconnects. Bound and unbound statements return the same column spellings as before. Transaction state is reported correctly after BEGIN and after a broken connection.